The picture box reports clicks, pointer moves and key presses, but it gives no way to react the moment a mouse button goes down, and it ignores the Delete key. The tracer form needs both to select a recorded trace point under the pointer and delete it.

Right now mousePressEvent only sets pressed_ for a left button. The click handler fires later, at the release, so nothing can act on the press itself, and it carries no position. KeyCodeOf maps the arrows, digits and letters, and any other key, Delete included, becomes 0. Selecting a point means knowing which button went down, the modifiers and where, at the press. So I'm adding a mouse-down handler with the same signature as the mouse-move one. It reports ButtonsOf(event->button()), ShiftOf and the position in twips. I'm also mapping Qt::Key_Delete to a new kKeyDelete code of 46, next to the arrow codes.

The handler runs for every button, not just the left, and it is only called when one is set. pressed_ and the later click stay as they are, so a left click still follows at the release. The form probably has to wire both handlers to selecting and deleting points. A test should check that a press reports the button, the modifiers and the position in twips, that a left click still arrives at the release, and that Delete maps to 46.